Error boxes that quote a line from a log can hang the program. A line that is not a real record can be megabytes long, and the box then takes about a minute to lay out, handling nothing else meanwhile. Quoted lines should be short and readable, whatever the log holds.

Today the report-error boxes header offers LongText, ShortText and ShortBox. Whatever text a caller appends, for example through the tail, goes straight into the box. A stray line with no blank to break at, or one made of binary junk, can be megabytes long. Laying out a megabyte of text in a box takes about a minute, and nothing else is handled while it does. I want one helper, declared beside ShortBox, that caps a quoted line at the width of a call-log line without DTMF digits, 103 characters. When it cuts, it adds "...". It shows control characters, meaning bytes below 0x20 and 0x7F, as ".". The box stays short and legible.

I take a string_view so callers can pass a slice of a buffer without copying it. The callers that currently quote raw lines still need a look so they route through this helper. Tests should cover these cases: a line of exactly 103 characters stays whole with no "...", a line of 104 characters is cut with "...", an empty line comes back empty, and tabs, newlines and DEL come back as ".". Bytes of 0x80 and above must stay untouched.